The printer simulator cannot show an overheated print head or a supply voltage drop, so the status display's flag 1 and flag 2 can never be exercised. Operators need to inject both conditions. An overheated head should also make printing commands refuse with "C2", like a real device.

Today SimDevice::Flags sets flag 0 from the full state and flags 3 onward from clock, RAM and paper conditions, but flags 1 and 2 are never set. Refusal checks paper-out for commands that need paper and returns "12", but nothing models a hot print head. I plan to treat these like paperOut: two persistent booleans in DeviceState, serialised in Visit so they survive a save, and switched on and off through SimServer::Inject. They are conditions that stay until cleared, not one-shot frame faults. ClearFaults has to include them, or a reset leaves them stuck. They also need entries in the operator's fault name table so they can be switched by name.

In Refusal I put the overheat check just after the paper-out check, so paper-out still wins with "12" when both hold. Low voltage only raises flag 1 and refuses nothing. The test should inject Overheated and check that flag 2 is set and that command 0x30 answers "C2". It should then switch it off, inject LowVoltage, check flag 1, and switch that off before the report-overflow check. That way "22" stays the expected code.